Album thumbnails on the Theme tab are always decoded at one fixed size, whatever the size of their tiles. Pictures that fail to load leave their tiles blank with no sign of failure. Each picture should be decoded to cover its tile as laid out. A failed picture should be marked as failed. A tile should get its picture even if the page has been rebuilt while the picture loads.

Today each album tile spawns its own load. The load decodes the file on a worker at a fixed 480 by 480, stores the texture in the state's thumbnails map and, if a liveness guard says the tile still exists, sets the picture. That ties the result to one tile object. If the page is rebuilt mid-load, the new tile never gets the picture. A failed decode is dropped without marking anything. I'll move loading into the state. The state keeps a size-aware record of each picture, runs one load of each picture at a time, and queues larger requests that arrive meanwhile. The tiles report their laid-out size through onSized. When a load finishes, the state tells whichever page is shown, and that page finds its tiles by path.

For that the page has to keep the tiles it builds, and rebuild() must clear that list before making new children. Otherwise showThumbnail would touch tiles that GTK has already destroyed. The page also needs a way to say which state the shown tab uses, so I'm adding tabState(), which returns the retained state and is empty while another tab is shown. A test should check two things. A load that finishes after a rebuild must update only the new tiles. A failed load must not replace a picture already shown.